Parts of the source drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the line limit. Other wrapped expressions are broken at odd points even though they would fit on fewer lines. The name-import code, its table helpers, popup menu code and several tests all show this. Running the formatter over them produces noise in unrelated changes and makes review harder. The goal is for these files to match what the formatter outputs, with no change in behaviour.

In the name-import file, `Quoted` is written as a single-line body. The `channel_column` assignment in the constructor is a long `if` on one line. Two wrapped expressions are split at points the formatter would not choose: the header check in `ColumnLabel` and the "named again" message in `Plan`. The ternary that picks the `given` channel cell is also aligned on its second operand rather than broken before `?` and `:`. None of this affects behaviour. It only disagrees with how the formatter lays out the code. It looks like a line width near 100 columns with short function bodies not kept on one line, though I should confirm against the project's format configuration rather than assume it.

I'll reflow rather than hand-edit toward some other taste. The reason is that the point is to make the formatter a no-op on these files, so future diffs carry only real changes. That means accepting its choices even where they read slightly worse. One example is joining the header check in `ColumnLabel` into one longer line. Another is putting the `Problem` message in `Plan` on a single line. The same pass applies to the sibling files: the column titles table and small helpers like `GroupText` and `OnOffText`, popup item loops, `PopupParam`'s table, and the editor, timeline and serial tests. Doing them together keeps the tree consistent.

The risk is accidentally altering a token while rewrapping, such as a string literal, an operator or a comparison. So I'll check that each touched statement keeps the same pieces in the same order, for example that the `Quoted` concatenation and the `+ " counts."` suffix stay intact. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.